There is currently no way to stop a folder scan once it has started. The window is disabled while the scan runs, so pressing Escape does nothing and the user must wait, even on a huge tree. Escape should cancel a running scan and leave the clipboard untouched. Ending the program during a scan should also stop the scan cleanly.

Right now cmdScannen_Click hands off to ListeErstellen and blocks until the walk is done. The Escape path, through reject, leads to cmdEnde_Click, which only sets beendet_ and closes the window. While a scan runs the window is disabled, so Escape never gets to it. Also, nothing tells the walk to stop. I plan to add a cancel flag, abbruch_, and a running flag, scanLaeuft_. cmdScannen_Click clears the first and sets the second around the call, then clears scanLaeuft_ afterwards. ListeErstellen probably passes a reference to abbruch_ into LaufOptionen so the walk can check it on each yield. A new Abbrechen either sets the flag, if a scan is running, or falls back to cmdEnde_Click.

cmdEnde_Click also sets abbruch_, so closing during a scan makes the walk return right away. I am using a flag polled inside the walk rather than tearing the scan down, because the walk already yields for progress. On the form, an application-wide event filter catches Escape only while scanLaeuft() is true. The batch exit mapping needs a case for the new Abgebrochen outcome. Tests should check three things: a cancelled scan leaves the clipboard as it was and shows no label; Escape when idle still ends the program; and a later scan starts with the flag cleared.